While a drag hovers over the text box, the box re-examines the dragged data on every move event to decide whether to show a copy action. For drags from another program, that data is fetched again from the source program on each ask. This makes hovering slow and chatty. The drag should be examined once when it enters, and the copy-only behaviour for dropped files should stay the same.

Right now `viewportEvent` handles DragEnter and DragMove in the same way. After the base `QPlainTextEdit` handling accepts the drag, it checks `fileDrop_` and calls `DroppedFiles(drag->mimeData())` on every event, and sets `Qt::CopyAction` if both hold. DragMove fires constantly while the pointer moves. When the drag comes from another program, reading the mime data probably makes a round trip to that program each time. The answer cannot change during one drag, so I can decide it once on DragEnter. I'll store it in a new member, `draggingFiles_`, declared next to `fileDrop_` in the header and set to false by default. DragMove then reads only that member and `drag->isAccepted()`.

The accepted check still runs on every event, because the base class can accept or refuse at each position. I can't gate on `drag->isAccepted()` at enter time alone. A DragMove with no DragEnter before it just sees the last stored value. DragLeave and Drop probably don't need to reset the member, since the next DragEnter overwrites it. A test should cover two cases. A file drag over the box should still end up with a copy action on move events. A plain-text drag should keep its default action.